When a scene is begun on one context while another context's scene is open, ending the inner scene hands the outer scene back the frame buffer that was bound when the inner one began. If the outer scene's top buffer is freed in the meantime, or the inner context is destroyed while its scene is open, the outer scene is left pointing at a target that no longer exists. It then fails to clear or draw, or raises GL errors. The outer scene should get back whatever target it actually has at that moment and draw on cleanly.

At the moment, DoBeginScene records FOuterFrameBuffer, the raw frame buffer name bound when a nested scene begins. When DoEndScene finishes, it rebinds that name if FSceneNested is set. That name is a snapshot. If the outer context's top buffer is freed while the inner scene runs, the outer stack has since fallen back to its default buffer, and rebinding the stale name binds a deleted object. If the outer context itself is gone, there is nothing valid to rebind at all.

My plan is to also remember the outer context itself, held as a guarded pointer so that it turns null if that context is freed. When the inner scene ends, the name to bind is worked out at that time. If the outer context is one of ours (a TVorlaneContext), I use the handle of its current GetCurrentlyBoundBuffer, or 0 if it has none. For any other kind of context, I keep the recorded name. If the outer context has vanished, I bind 0. I put this logic in a noexcept helper so it can also be called when the inner context is destroyed inside its own scene. That teardown path probably also wants the viewport restored from FOldViewport, so restoring the size is optional and is not done from DoEndScene. Both the size restore and the rebind are wrapped in try/catch, because a teardown path must not throw. The header needs the new member and the declaration with its default argument. The destructor or close-scene path still needs a look so that it calls the helper with size restoring on.

The test should cover two cases: the outer top buffer freed before the inner scene ends, and the inner context freed inside its scene. After each, the outer context's bound buffer should be its default one and GL_FRAMEBUFFER_BINDING should agree with it. Clearing and drawing should then succeed with no GL debug errors, and the expected pixels should appear.